When selmarind-chart is given a Unix domain socket as an input path, for example with `--batch`, the error does not say what the path is. The tool already names other non-regular inputs plainly: a directory gives "it is a folder" and /dev/zero gives "it is a device". A socket should get the same treatment, "cannot read <path>: it is a socket", with nothing on stdout. Opening a socket fails with a system error that does not tell the user they pointed the tool at a socket.

The tool currently tells the user when an input path is a folder, a device or a FIFO. A missing file gets the plain system reason, and a regular file whose read fails states its reason once. A bound Unix socket is handled differently. Opening it fails with ENXIO, so the user probably sees a generic errno string such as "No such device or address" and nothing that names what the path is. The fix belongs where the path is classified before it is opened. That code still needs a look, but it is probably a stat-based check next to the folder and device branches. Sockets should get their own "it is a socket" wording there instead of falling through to the open error.

Testing with a real socket is the only honest option. A mocked stat result would not exercise the actual open failure. In the existing table test I create an AF_UNIX stream socket in the temporary directory and bind it. I check that the encoded path fits in sun_path, because temp directories can be long and overflowing the buffer would break the test silently. I add a `--batch` case that expects exactly "selmarind-chart: cannot read <path>: it is a socket" on stderr and an empty stdout, matching the other cases. The listener needs no listen() call, because the bound node on disk is enough. It is closed at the end of the test. The socket file disappears along with the QTemporaryDir.

This needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring> for memcpy. Probably only `--batch` needs covering, because `--record` likely shares the same read path. That is worth confirming.